The end-to-end tests cover finishing a recording on logout, but nothing checks what happens when the user quits the program from the recording panel with Ctrl+Q while a recording is running. Quitting mid-recording must not leave a file that was cut off. The file should be finished as a normal stop would finish it, with both video and audio running to the end together, and the program should then exit normally with code 0. The logout test should also confirm that the file was actually finished and not merely readable.

Today the end-to-end suite starts the built program on the test's X server, opens the panel, starts a recording with Return and waits until `recordedAtLeast(1.5)` seconds of decodable video exist. The logout case then checks the exit status, that there is exactly one recording, and probes it: one video track, one audio track, at least 1.5 seconds decoded, audio within 0.2 seconds of video, and no decode errors. Quit through the menus is the other way a user can end the program mid-recording, and it has no coverage at all.

The probe alone is too weak to catch a file that was cut off. A fragmented MP4 stopped mid-recording still decodes up to its last fragment, so the duration and track checks could pass on a file that never got its closing index. A finished fragmented MP4 ends with the fragment index, and the last box in it, "mfro", closes the file. So I will add a small static check, `endsWithFragmentIndex`. It opens the file, rejects anything shorter than 16 bytes, reads the last 16 bytes and compares the box type at offset 4 with "mfro". I am assuming the mfro box is exactly 16 bytes, which matches its fixed layout of size, type, version/flags and size field. Reading the final 16 bytes puts the type four bytes in. A file that cannot be opened counts as not finished. I need `QFile` for this.

To quit, I add `pressQuit`, built like the existing `pressReturn`. It waits up to 10000 ms until the panel exists and has focus, then taps 'q' with Control held through the XTest keyboard. Sending the keystroke exercises the real menu shortcut, which matters because the Quit path is where the program could tear down without finishing the writer. Waiting for focus first keeps the keystroke from going to some other window. If focus never arrives, the helper returns false so the test fails with a clear message rather than hanging.

The new test opens the panel, starts recording, waits for at least 1.5 seconds, presses Quit, then waits up to 30000 ms for the process to finish. It expects a normal exit with code 0 and exactly one recording. That file must end with the fragment index, and it must pass the same probe checks as the logout case: one track of each kind, both reaching the same length within tolerance, and no decode errors. I will also add the fragment-index assertion to the logout test, since it has the same blind spot.

Whether Quit already routes through the engine's finish-for-exit path is something I still need to confirm. If it does not, the new test will show that, and the fix belongs in the application and not in the test. The unit tests for finishing on exit exist elsewhere. This end-to-end test pins down the behaviour a user actually sees on disk.